An edit field's OnKeyPress filter is only consulted for keystrokes. Text that arrives by pasting or dropping skips it entirely, so a digits-only field can end up holding letters, pasted line breaks, or more characters than its MaxLength. Inserted text should go through the same key filter as typing does: swallowed characters are left out, replaced ones are replaced, control characters are dropped, and MaxLength still applies. Separately, labels need their own font colour and bold setting, for example to show a warning in red.

Today the view reports every edit result through userEditText, which checks prepareModify and stores the new text. That is correct for a keystroke, because the key events already let that character pass. A paste produces the same textEdited signal with no key event behind it, so OnKeyPress never sees the pasted characters. The binding can tell the two cases apart through view_.typing(). For a non-typed edit it will call a new userInsertText instead, which filters the insertion and then hands the result to userEditText, so prepareModify and setText still run.

The widget only delivers the whole new text, so I have to recover what was inserted. I take the longest common prefix and the longest common suffix of the old text_ and the new text. The suffix is bounded so the two never overlap. Whatever lies between them is the insertion, and any selection the paste replaced simply drops out. Both boundaries must move back off UTF-8 continuation bytes so that a shared lead byte does not split a code point. Each inserted code point below U+0020 is dropped, which covers line breaks. Every other code point goes through keyPress, and after that call I check the character again, since a handler may probably replace it with a control character. The room left is MaxLength minus the code-point length of the kept prefix and suffix; when MaxLength is not positive there is no limit.

The label side is simpler. TLabel gains fontColor and bold, applyDesign copies both, and the label binding applies them on Prop::Font. Tests should cover a digit filter against a pasted mix of digits and letters, a paste containing line breaks, truncation at MaxLength, a paste that replaces a selection, and multibyte characters next to the insertion point.